Two kinds of damaged picture files reach the image decoder and make it misbehave instead of being turned away with a reason. A JPEG whose Huffman table declares more than the 256 codes the format allows makes the decoder write past its tables; the fuzzer found one in a real file with a single count altered. A PNG whose image data chunk claims a length far beyond the file makes the decoder reserve gigabytes from a few bytes. Both should be refused up front, with a plain sentence saying what is wrong, before any decoding starts.

Today `picture_info` refuses files over 2 GiB and then hands the bytes straight to the decoder. The decoder trusts two things it should not. It sums a Huffman table's 16 code counts without checking the total against 256. It also takes a PNG image data chunk's stated length as given and reserves room for it. The check has to come before the header read, because reading the header already builds the JPEG tables that come before the frame. A check placed after it would be too late.

For JPEG I could walk the markers from SOI the way a well-formed file reads. But the decoder resynchronises in damaged files, and I don't want my check to depend on exactly how it does that. So `jpeg_tables_fit` looks at every FF C4 pair in the file. It takes the two-byte segment length, skips the class/id byte and sums the next 16 counts. It rejects a total over 256 and steps on by 17 plus the codes, table by table, while it is still inside the stated length. Like the decoder, the last table may read past the segment's end. Reads beyond the file count as zero, so a truncated segment cannot make the check read out of bounds.

For PNG, `png_chunks_fit` walks the chunks from offset 8. Each chunk's 12 bytes of framing plus its length must fit in what is left of the file. The length is held in 64 bits so adding it cannot wrap. The walk succeeds at IEND and fails if the bytes run out first. That means a PNG without IEND is now refused too. The existing huge-sizes test builds a bare header PNG, so it needs an IEND chunk appended or it would fail for the wrong reason.

The tests should pin down the JPEG limit exactly: 256 codes passes this check, while 257, 300 and 4080 are refused. They should also show the segment's stated length doesn't matter, and the fuzzer's file should give the new Huffman message. For PNG, a chunk length set to 0x7FFFFFF0 should give "the PNG data ends early (a chunk runs past the end of the file)".